Animations drawn straight into the X window, such as the launch beacon's turning ring and a tile's bouncing icon, repeat the same frames every cycle. Today each of those frames is painted and its pixels sent to the server again each time. That work is wasted, and it competes with Qt for a server another client may be holding. Frames that recur should be painted and sent once, and later shown from what the server already holds. What shows on screen must still match Qt's own painting, and nothing stale may show once Qt has painted over the area.

Today `put` always runs the painting callback for the part of the area that changed, builds an image and sends it with a put-image request. The tests follow that model. `SquareView::moveTo` takes only a point and a changed region and always fills in `kMoving`. The launch-beacon test runs 40 frames, which is less than one full turn. It then compares the ring's box with Qt's rendering of the view through an inline pixel loop.

Repeated frames are the obvious saving. A ring's turn and an icon's bounce each pass through a small set of exact pictures. So I am letting the caller name what a frame paints with an optional 64-bit tag. When a later frame has the same tag and a changed rectangle inside what was kept, `put` copies those pixels on the server instead of painting them. I chose a tag from the caller over comparing or hashing the painted pixels. Hashing would mean painting every frame anyway, and only the view knows when two frames are the same. Kept pixels cost server memory, so they stay under a per-view budget. They are freed when the window changes, when the helper is destroyed, and when Qt paints over the area. A frame owed whole is not kept, because it comes only once.

For the tile strip, the tag comes from the icon's offset in device pixels, x packed over y. Two frames with the same place show the same icon. For a copy to be valid, the frame has to cover the whole bounce area rather than the icon's old and new rectangles, so `changed` becomes `area`. A bounce that overlaps the area Qt paints anyway in that frame must go through Qt. Otherwise a kept frame could show there in the meantime. The ratio used to compute the place must not cost a screen lookup on every frame, so I read it from the window handle.

The tests have to pin down four things, and `SquareView` needs three hooks to check them. First, `moveTo` passes an optional tag through. Second, a `framesPainted` counter shows that copies paint nothing. Third, a changeable `colour` makes it visible whether pixels came from the kept frame or from fresh painting. The new square test puts a frame with tag 1 at 40 and one with tag 2 at 50. Each covers both square and gap. It then switches the colour to green. After that, frames of those tags that change only half the area must show the old `kMoving` and `kStill` each in its place, with no painting. A changed region wider than what was kept, 30 to 50, must be painted, so it shows green. After `repaint()`, frames of either tag must show the current green and still pixels, never anything kept from before.

The beacon test now runs 100 frames so that it reaches the second turn, which is where copies happen. It then compares the ring's box with Qt's painting again. I am moving that comparison into `unlikeQtsPainting`. It returns -1 when the probe returns the wrong number of pixels, so the equality check to 0 still fails in that case.

A new tile-strip test builds a strip with one launching tile. The tile has a solid red 64-pixel icon, an upward bounce vector and a blue accent. The test waits for the icon's centre to show on screen. It then advances 45 frames into the second bounce and stops halfway out. Finally it checks the icon box, widened by 12 pixels above and 2 on the other sides, against Qt's rendering. Any leftover icon edge or any stale kept frame would show up as differing pixels.